The refine stage's code loop is built by hand with its own special setup: it starts at a wide early-late spacing and is switched to a narrow spacing from inside the refine loop once enough periods have passed since the hit. It should instead be built the same way as the receiver's other code loops. That gives one place that decides the loop's pull-in and spacing behaviour. A hit that lands a chip off must still be pulled in.

Right now `adr_build_refine_chain` calls `dll_create` directly. It passes `kn_rx_code_pull(r->sf)`, `kn_loop_damping` and a starting spacing of `kWideSpacing` (1.0). Then `refine()` calls `refine_code_gear` every period. Once `since_hit / r->period` reaches `kWidePeriods` (256), that function drops the spacing to `kNarrowSpacing` (0.5) and sets `noise_excl` to the narrow spacing plus 2. The reason for the wide start is that an off-nominal chip clock slides the code during the search's long looks, so the hit can be a chip off. This private gearbox sits in parallel with the shared loop constructor.

I'll build the refine loop with `kn_rx_code_loop(r->code, r->sf, r->spc, r->refine_segments, phi)`. I'll delete `kWideSpacing`, `kNarrowSpacing`, `kWidePeriods` and `refine_code_gear`, its declaration in the header, and the per-period call in `refine()`. I still need to check that the shared constructor gives a pull-in range wide enough for a one-chip error. If it doesn't, the fix belongs there, not in another refine-only gear. The rate aid from `fd / r->carrier_freq_hz` is still applied when `o->code` exists and `r->carrier_freq_hz > 0`, and a null loop still leaves `o->rc` null. `test_a_hit_a_chip_off_is_pulled_in` must keep passing, because it pins the behaviour the wide start existed for. The docs section "Refine code loop: a wide start" probably needs rewriting too.